Brightness on 16-bit buffers and sharpening of 16-bit samples are slower than they should be. Both spend most of their time on work per sample that could be done much more cheaply, and brightness also copies every run through temporary blocks. I want both paths faster, with results identical to today's to the last bit. That covers truncation, limiting to the significant bits, the untouched fourth sample of 64-bit pixels, and negative strengths. The current tests only check a few spot values, so they also need to fully cover these cases.

Today `brightness_run16` copies each run into a 256-word aligned block, computes into a second block, puts back every fourth sample when `keepFourth` is set, and copies the result out. For factors inside ±`kIntegerLimitFactor16` it truncates the single-precision product to an integer and limits it to `[0, limit]`. Otherwise it clamps in float first. In `sharpen`, each sample's offset `(c - mean) * strength` is divided by 10 in integer arithmetic. For 16-bit samples that division dominates the loop and keeps it from vectorizing.

For sharpening I plan to split the strength into `tens = strength / 10` and `units = strength % 10`. The offset then becomes `d * tens` plus the truncated tenth of `d * units`, and that tenth can be taken in single precision. Both parts carry the strength's sign, so they do not cancel, and |d·units| stays under 2^20, where a float times 0.1 should truncate to the exact quotient. I only do this when `Wide` is `int32_t` and the sample is two bytes. The other instantiations keep the division. For brightness I want to drop the block copies and the fix-up pass. Lanes that must pass through get factor 1 and limit 65535, so a group of eight samples runs as one uniform loop. The out-of-range float path still skips the fourth sample inline. Keeping a separate fix-up pass would cost a second sweep, which is what I am trying to remove.

The edge cases are where this could quietly go wrong. Negative strengths with a nonzero remainder must still truncate toward zero, as the integer division does. Results must clamp at 0 and at the top value. Samples above the 12-bit range must still clamp to 4095 under a 12-bit setting. A huge setting like 1000000 gives a factor past 1e4, so it has to exercise the float path. Long rows should cross group boundaries.

So the tests should compare every sample against the formula written out. For brightness I want an 1100-pixel 64-bit row filled with `k * 7 % 5000`. The settings are -300, -77, 33, 255 and 1000000. Each colour sample must equal the float product truncated and limited to 4095, and each fourth sample must come back unchanged. For sharpening I want a 40×7 buffer of random values up to 65535, run through `SharpenMono16` at 16 bits. The strengths are ±32767, -29, -7, 3, 17 and 29, covering several remainders and both signs. Each interior pixel is checked against c + (c − sum/16)·s/10, computed in 64-bit and clamped to 0..65535. The mean comes from the 4×4 window from x−2..x+1 and y−2..y+1.

The tone-table helper and the level writer for hue adjustment are separate work. They need no part in these tests.